Exporting a pattern to the documents folder under a name like "my beat" succeeds whenever no file "my beat.wav" exists there, even if "My Beat.wav" is already present. The library shows user sample names in capitals, so both files end up listed as MY BEAT and the user cannot tell them apart. An export should treat a name that another sample already shows as taken, just as it treats an existing file. It should say which case applies and offer the next numbered name that neither a file nor a sample uses.

Today exportPatternNamed decides whether the chosen name is free with std::filesystem::exists alone. If the file exists, the user gets an alert that offers the first "NAME n.wav" from nextFreeFile, and that helper also uses exists to skip candidates. The same existence check runs twice more: in the Export answer of the alert, in case the offered name was taken meanwhile, and in exportEnded before moving the rendered file into place. None of these checks knows the library's rule. A documents file becomes a user sample named after its stem and shown in capitals, so "my beat.wav" is a distinct file on a case-sensitive filesystem but an indistinguishable sample beside "My Beat.wav".

newDocumentsFile is getting a check through nameShownByAnotherSample, which asks the library's userSampleNameProblem for the stem and returns a non-empty reason when another sample shows that name. The export path should use the same rule. Four places in the file need it, so I will build the rule once. exportFileTaken returns a predicate that is true when the file exists or nameShownByAnotherSample is non-empty. nextFreeFile takes that predicate instead of calling exists, so the numbering skips both kinds of conflict. One predicate keeps the first check, the offered name, the re-check on Export and the check at the end of the export consistent. I could have put the library call inside nextFreeFile, but it is a free function in an anonymous namespace and has no access to the controller. Passing the predicate keeps it generic.

The alert text has to say why the name is taken. If the file itself exists, the old "A file named '%1' is already in %2." sentence stays. Otherwise the conflict is a sample, and the text becomes "Another sample is shown as '%1'." with the typed name in capitals, since that is how the library shows it. The question "Export pattern %2 as '%3' instead?" follows on a new line. The arguments are filled in order: the reason, the pattern number, then the free file name.

The predicate captures `this`. The alert callback already guards on alive.expired() before using anything, and exportEnded runs on the controller, so that should be fine. At the end of the export the rendered file can still collide if a sample with the same shown name appeared during the render. Checking the predicate there, and not only exists, covers that case. The exchange route (toExchange) writes to a fixed file and is left as it is. The `ignored` error_code still declared earlier in exportEnded is still used by the code around it, so I keep it. The file also needs to include <functional>, and the header gains declarations for the new members.

One edge case matters for numbering. If "My Beat.wav" and "My Beat 2.wav" both exist and the user types "my beat", candidate 2 ("my beat 2.wav") is free as a file but shown as MY BEAT 2. The predicate must reject it so the offer moves on to "my beat 3.wav".

The test should copy a stock sample into documents as "My Beat.wav" and "My Beat 2.wav" and let the scan load both. It then exports pattern 1 as "my beat". It should pin three things: the exact alert message naming MY BEAT and offering "my beat 3.wav"; that pressing Export writes "my beat 3.wav"; and that neither "my beat.wav" nor "my beat 2.wav" appears.